The shortcut page still turns its Japanese message text into CP932 byte strings before handing it to the message box helpers. The rest of the application is moving to UTF-8 strings. This page should follow, so its notices and confirmations display correctly and the code stays consistent.

Right now ShortcutPage::ShowtChange and the registerEntry helper convert QString text through cp932::fromQString before passing it to messagebox::notice and messagebox::information. The other pages are switching the same calls to a UTF-8 conversion at the same moment: the feed manager, plugin, font, and article list pages, plus the full-width helper. If this file keeps the CP932 conversion, the message box helpers would probably receive bytes in an encoding they no longer expect, and the Japanese text would come out garbled. The fix is to include framework/text/Utf8.h in place of Cp932.h and to call utf8::fromQString at both call sites.

Other approaches are available. I could pass the QString straight through. I could keep a CP932 path just for this page. I rule out both, because the messagebox API takes std::string, and every other caller is moving together. The interesting inputs are the hard-coded kana/kanji notice and the confirmation argument, which arrives from the caller. A test should check that these strings round-trip through the message box without loss. I still need to look at whether anything else in this file uses cp932.